The exception header's contracts are vague in the places where callers need them to be exact. cfWiden says only that it handles "ASCII / UTF-8" and does not say what happens with malformed bytes. cfNarrow does not say what happens to values that are not valid code points. Registering a status converter does not define what a null converter means, and it does not bound the facility number. Persistence does not say how stored exceptions come back on loading. Please define these behaviours and document them, so callers can rely on them.

Today the header describes cfWiden as widening "byte by byte for ASCII, decoded for UTF-8". That leaves any byte string that is not well-formed UTF-8 undefined. Such text reaches exception messages easily, for example from file names or OS strings. I want widening never to fail and never to drop bytes. Any byte that does not start a well-formed sequence (truncated, overlong, a surrogate, or beyond U+10FFFF) is taken alone as a Latin-1 character. I prefer this to throwing or substituting U+FFFD on input, because an exception constructor must not throw while it builds its message, and Latin-1 fallback keeps the text readable. In the other direction, cfNarrow turns any value that is not a Unicode scalar into U+FFFD, because a wstring can hold lone surrogates or out-of-range values.

The status layout packs the facility above the 5-bit code under the top bit, which leaves 26 bits. I add kMaxStatusFacility as (1u << 26) - 1. cfRegisterExceptionConverter throws ccBadArgument for anything larger, because a larger facility could never be produced by a status and would silently collide. A null converter removes the registration. Otherwise the dispatch would call a null pointer or keep a stale entry.

For persistence I document that the foundation's leaf classes are registered by class name. I also document that loading restores the stored message, so a ccStatusError keeps its text and not its number. The implementation file needs matching changes. Tests should cover malformed UTF-8 round-trip lengths, surrogates to U+FFFD, the facility bound with its exception, null unregistering, and an archive reload of each leaf class.